Several files each keep a private helper that squeezes a wide integer into int range, under names such as Saturate and ClampToInt, plus a level clamp in the spectrum printer. These copies differ slightly and repeat the same logic. One shared saturating clamp is wanted across the codebase, so behaviour stays consistent and nobody writes yet another one.

In this card system file, the anonymous-namespace Saturate takes a long long and uses std::clamp against INT_MIN and INT_MAX. It is called once, to compute the default cardPrintX as cardSizeX_ times (n - 1), widened before the multiply so it cannot overflow. The frame skipper, chart file, text input box and spectrum printer each carry their own version. The menu panel calls drawplace::Saturate, whose definition still needs a look. I'm putting one ClampInt in a new platform/clamp.h. It has to accept long long, int64_t and long, and the spectrum printer also needs a bounded form for its 0..100 ClampLevel. Then I delete the local copies and include the header here and in those files.

The result has to match what the old helpers returned, including each boundary value. A test should pin values just beyond INT_MAX and INT_MIN, exact limits, in-range pass-through, and the 0..100 bounded case.